The port field in the connect dialog has its own up and down arrow buttons, built by hand, while the application's other number fields already have a shared spin control. The result is two separate implementations of the same control, which can drift apart in look and behaviour. I want the connect dialog's port arrows to be the same spin control the other number fields use, limited to the valid port range, and still stepping the port as they do now. The dialog's layout should stay as it is, with the control in the same place beside the port box.

Right now ConnectDialog builds two QToolButtons, `up_` and `down_`. It names them connectPortUp and connectPortDown, gives them up and down arrows and auto-repeat, and splits the `g.port_spin` rectangle between them by hand. The upper one takes half the height and the lower one takes the rest. Each button's clicked signal calls StepPort with +1 or -1. This copies what UpDownButtons in ui/number_control.h already offers, so I am replacing the pair with one UpDownButtons. I construct it with the port range `{kConnectPortMin, kConnectPortMax}`, name it connectPortSpin, place it with the shared `Place` helper at `g.port_spin`, and connect its Stepped signal straight to `ConnectDialog::StepPort`.

I am reusing the widget rather than keeping the tool buttons and sharing only the geometry split. With the shared widget, the half-height split, arrow styling and repeat behaviour live in one place. Passing the range probably lets the control react at the ends of the range. I still need to check that Stepped's signature matches StepPort's argument, and whether UpDownButtons auto-repeats the way the old buttons did. The port edit keeps its QIntValidator from 0 to 65535. I should confirm that the new limits agree with it, so that typing and stepping accept the same ports.

In the header, the QToolButton forward declaration and the two member pointers give way to a forward-declared UpDownButtons and a single `spin_`. The source drops the QToolButton include and adds ui/number_control.h. I am also reformatting `Place` and the password tooltip line while I am here. Any test that looks up connectPortUp or connectPortDown must now find connectPortSpin. It should check that stepping up and down changes the port by one, and that stepping stops at the limits.